Before a firmware upload, the session saves a safety copy of the unit's settings blocks. After the upload it may offer to write those blocks back. Both steps can run while the unit's link is open for firmware (the main page's 0xA0 link). The unit expects block reads and writes only over the link the settings pages open (0xAA). Firmware must never go over that pages' link.

The randomized session soak test does not notice when exchanges go over the wrong link. It should fail, and print the replayable seed, whenever a block or firmware exchange uses a link the unit does not expect.

At the moment the soak test checks a fixed set of things after every step. A failed exchange must not leave the session connected. A failed read must change neither the working image nor a page. Only the refilling acts may change the image. State, identity and offered pages must agree. None of this looks at which link an exchange used. The "update the firmware" act is offered whenever the offers say an upload is possible. EndsConnectedAnew treats an operation as reconnected only if the very last message shown is msg::Connected.

The real defect is in the safety copy. SafetyCopy::Make reads the unit's areas, and the write-back after an update writes them, without switching links first. I am giving SafetyCopy a ReopenLink(command) that closes the link and opens it again with the given command. If the close fails, it reports LinkLost. If the open fails, it reports that result. Either failure marks the unit failed and resets the session to disconnected. Make opens the pages' link before reading and the main link afterwards. It does both only when there are areas to read. CheckAfterUpdate opens the pages' link, offers the write-back, and returns to the main link only if the session is still connected.

To catch this class of mistake in the soak test, I will follow the session's ExchangeLog rather than add hooks to the fake unit. The log already records each operation with its result. I am adding a small tracker that remembers how many entries it has seen, using AddedCount, and walks only the new ones after each step. It keeps a link state of None, Main or Pages. A successful "open-link pages" or "open-link main" sets the state. A failed open, "close-link" or "open-unit" leaves no link. Any operation containing "-blocks " while the link is not Pages is a problem. So is any "upload " while the link is Pages. I deliberately do not flag an upload with no link at all. After a failed opening the upload is still tried and fails, and that is correct behaviour. One thing still needs a look: whether the log ever trims entries. If the new count could exceed what it still holds, the backwards offset from the end would be wrong.

Two existing pieces of the test have to move with this. First, the upload's button sits on the main page next to the firmware list. The act should be offered only when the pages are shown, the active page is Page::Main, and the firmware list is shown. Otherwise the soak drives uploads from states a user cannot reach, and the new check would raise false alarms. Second, with the reopening in place, an upload whose link break failed can reconnect. The version check that follows can then still fail, leaving msg::VersionNotUploaded after msg::Connected. EndsConnectedAnew should walk backwards from the last message and skip VersionNotUploaded notes. It returns true at the first Connected and false at anything else. In that case the unit simply runs other firmware over a working link.

The check's text is appended to what Broken returns for the step. A wrong link therefore ends the sequence with the usual trail and seed, and can be replayed through TUNBOX_SOAK_SEED. The header comment gains the new invariant.

What the test pins down is this: every block exchange happens after a successful pages' link opening with no close or unit reopen in between, and no upload happens while the pages' link is open. Between them, the failure paths in ReopenLink, the area-less families, and the write-back after a failed reconnect should all show up across enough random sequences.